Record pools that hold a very large mesh, such as a million triangles, carve everything out of 64 KB blocks. Every 4 KB page then costs its own page fault, and filling the pool is slow. Big pools should get larger blocks that the kernel can back with huge pages. The pool test should keep checking for non-overlapping records and also check the bytes held once the pool grows past its first blocks.

Right now `take` allocates a fresh `BLOCK_BYTES` block whenever `fresh_` reaches `PER_BLOCK`, and `heldBytes()` is simply `blocks_.size() * BLOCK_BYTES`. For a pool that grows to millions of records this means touching page after page. I'll keep the first `SMALL_BLOCKS` (32) blocks at 64 KB so small pools stay cheap. After that, each block becomes 2 MB, aligned to 2 MB, with `MADV_HUGEPAGE` advice under `#ifdef`; a failed madvise changes nothing. Because block sizes are now mixed, the block-full test uses a per-block record count `perBlock_`, and a running `held_` replaces the multiplication. Raising every block to 2 MB would be simpler, but it would bloat the many tiny pools.

The existing test has to move with this, because `3 * PER_BLOCK + 5` no longer reaches a big block. I'll size it as all small blocks plus one full big block (`BIG_BLOCK_BYTES / 40` records of size 40) plus 5 more. That forces a second big block, so the expected held bytes is 32 small blocks plus two big ones. This covers the small-to-big switch and a big-to-big rollover, and the non-overlap check still applies across them.